When the system refuses to start another thread (for example under a process or memory limit), archive compression should not fail or abort. It should carry on with the threads that did start, or on the calling thread, and log the reason once.

Today the CompressionWorkers constructor starts `count` threads in a loop and does nothing if `std::thread` throws `std::system_error`. The exception leaves the constructor with earlier threads still joinable in `threads_`. Destroying those threads is fatal, so a partial start probably takes down the whole process. Even if it got past that, the failure would surface somewhere in the zip add as a failed file rather than as a slower archive. I want the loop to catch `std::system_error`, keep the threads it has, and stop. It should record why in a `startFailure_` string that includes how many threads of how many started. A `startFailure()` accessor exposes that string, and `<string>` is now needed. Throwing and having the caller retry with fewer threads would only repeat a refusal the system has already given.

The caller side needs more work. ZipArchive has to drop the pool when fewer than 2 threads run and fall back to the calling thread. CompressAhead has to cope with having no workers. The message should be taken once and logged once by the backup run. Since a test cannot make the OS refuse threads on demand, I am adding a `setThreadStarter` seam whose default is empty. Tests should cover allowing 0, 1 and 2 of 4 threads: the archive must hold every file and the shortage must be reported exactly once. With all threads started there should be no message at all. A backup run that gets no threads should still complete and log one line.